The project's layout choices are stored and compared as bare small integers. ImagePosition, ImageFloat, ExhibitType, ThumbnailListStyle, ThumbnailCaption, the alignment settings and others all use magic numbers. Code such as "ImagePosition == 1 || ImagePosition == 3" or "ExhibitType == 2" only makes sense if you remember the numbering, and nothing stops a wrong or out-of-range value from being assigned. I want each of these settings to read as a named choice everywhere it is used, including the image/text group layout, the navigation bars, the project model and the tests. Generated HTML must stay exactly the same.

Today TImageTextGroup::Layout treats ImageFloat 0, 1 and 2 as none, left and right. It sets BlockCssFloat to "left" when ImagePosition is 1 or 3, and sets GroupCssFloat from ExhibitType 0 or 2. GetGroupSize and GetMarkup switch on ImagePosition 0 through 3. From the sums and the ordering I read these as follows: 1 and 3 lay the image beside the text, with 3 putting the image first. 0 and 2 stack them, with 0 putting the image first. So 0 is Above, 1 is Right, 2 is Below and 3 is Left. I check this against the navigation bar code, which uses the same pairs for width versus height. ExhibitType 0 and 2 are the left and right nav bar exhibits.

Since CProject now declares these members with typed enums from a shared choices header, every comparison against a literal has to become a named enumerator. Scoped enum classes will not compare with ints, so the compiler flags any place I miss. I would rather keep that strictness than use plain enums or constants. Those would still let a stray integer slip through unnoticed.

The enumerator values must keep the old numbering. Anything persisted or read as a number probably depends on it, and IsNavBarExhibit relies on ordering with a NavBarLeft..NavBarBottom range. Serialization and the settings dialogs still need a look for explicit casts. I keep the default branches in the switches, because a corrupted stored value could still land outside the named set after a cast. The existing golden HTML tests in NavExhibitHtmlTest are the real check. Their setup should switch to the names, and the pages and style sheets should match byte for byte. That matters most for Left-first markup ordering and for the left/right float swap between the group and the vertical bar.